When a trader double-clicks 提交 in the new-order or close dialog, the second click lands on whatever result page has just come up in its place. On the waiting page that is 取消操作, so the trader is suddenly asked whether to cancel an order they just sent. On the result pages it is 确定, so the confirmation or refusal can vanish before anyone reads it. A quick second click should do nothing on the page that appears. A deliberate click after the double-click interval should still behave as usual, and the trader should always get to see the result.

The order dialogs share their result pages through TOrderPages: a waiting page with RzButton4 (取消操作), an OK page with RzButton5 and a failed page with RzButton6, all in the same stacked widget as the entry page. Submit sits where these buttons end up. Qt treats the second press of a double-click as a double-click event on whatever widget is now under the cursor, and that widget is the page's button. So the order goes out once, but the page reacts to a click the trader never meant for it. On the waiting page that raises the "无法取消您的操作" question.

The fix belongs in the dialog parts. Each result page's button should ignore press and double-click events that arrive within the platform's mouseDoubleClickInterval of its page being shown. Disabling the button for a fixed time would need a magic number. Tying it to the style hint matches what Qt itself considers the same gesture. This test-helper header is where I want a reusable way to prove the fix, because both the new-order tests and the close tests need the same scenario.

The scenario has to use real mouse events at a real position. Calling click() on a button skips the event path entirely, so it would prove nothing about a click landing on the new page. I take Submit's centre and map it into the dialog, click Submit, and wait with WaitFor until Page() reaches the expected page. Then I ask the dialog which child now lies at that spot and click it, either as a double-click (mouseDClick followed by a release) or as a plain second click. I time the whole sequence with a QElapsedTimer and expect it to stay under the double-click interval. Otherwise a slow machine would quietly test the wrong thing. The helper is a template on the dialog type, because TfrmOrderNewDlg and TfrmOrderSellDlg both expose Page(), the RzButtons and the TOrderPages page numbers. That is also why this header needs UOrderDlgParts.h, QPushButton, QElapsedTimer and the style hints.

The checking helper first asserts that the widget under the old Submit position really is the page's own button. If the layout ever moves it, the test should fail loudly rather than pass by clicking empty space. After a short pump it checks three things: no message was raised, the dialog is still visible, and the page is unchanged. For the OK and failed pages that is enough. The caller then checks the confirmation text or the refusal's error text.

The waiting page needs one more check: the guard must not swallow deliberate clicks. After pumping past the interval plus a margin, a plain click on RzButton4 must still ask exactly once, with a message starting "无法取消您的操作". Answered No, the dialog stays on the waiting page, and the delayed result must then arrive on pgOK. For this to work the callers need the desk's result delay to be longer than the interval plus that wait. Probably something like the interval plus a few hundred milliseconds is enough.

The tests themselves should cover several cases. A double-click on a market order's Submit and a pending order's Submit. Two separate quick clicks. A result arriving instantly, so the second click finds pgOK, or pgFailed with a refusal. A close, by double-click or two quick clicks, with the result delayed or in at once. In each case exactly one order or close request is sent.